The object server can restore a component's source lines, but it cannot yet say anything else about a component or its partition. Because of that, the checker treats every component as language level one and does not know the module identifier that names its generated files. The server should report a component's definition: its kind word, which tells whether it is level two, and its module identifier. It should also list the objects of a partition, with each component's module identifier and each function. That lets a check name its files correctly and compare them against other objects' file stems.

Today this file does one thing: OSRV_lRestoreComponent reads a component's stored source lines and hands them to a collector. The checker's loadEnvironment has nothing else to ask the server, so it sets g_run.function.cLevelTwo to 'N' for every component and never learns the module identifier. Both facts live in QV_DTA.QV_OCD. XCDKND holds the kind word, and its second byte is 1 for a level-two component. XCDMOD holds the module identifier. A second need is a list of the partition's objects and the stems of their generated files. The header describes it as every other object's module identifier or name, plus each function's name.

For the definition I add a lookup keyed by partition and component. I query through SSQL_DeclareExt and dqoo::Cursor, the same way the restore path does, and I trim both keys with dqoo::trimmedName. The caller's struct is zeroed first. If no row exists I return OSRV_ERR_NOT_FOUND and leave a kind word of 0 with an empty module. The checker treats that as "level one, no module" and not as a failure, and it calls FFC_SQL_Error only on other codes. Decoding the kind word stays with the caller. The server returns the raw lKindWord and does not reduce it to a flag. The header already documents the byte layout, and other callers may want more bits of it. The module goes into szModule[9] through snprintf with "%.8s", so a column that is longer or padded can never overflow the field. It is read into a VaryingText<64> and trimmed first.

For the enumeration I want one statement, not a loop over several tables. A component can be present in QV_OCS (stored source), QV_OCM (compound) or only QV_OCD (definition). A UNION of the three gives each component name once, tagged 'C', and a fourth branch over QV_F23 gives function names tagged 'F'. A correlated COALESCE subquery on QV_OCD supplies the module identifier, or an empty string when there is none. Ordering by kind and then name gives callers a stable sequence. Running a separate cursor per table would cost more round trips and force me to de-duplicate names in C++.

The enumeration uses a callback rather than building a list in memory, to fit the existing collector style. The callback receives the trimmed name, the trimmed module and the kind character. An answer other than 1 stops the walk early and still returns OSRV_OK. A null callback is an argument error. Per the header, callers get each object's name, its module and its 'C' or 'F' source. Picking the stem from those, excluding the component being checked and upper-casing are jobs for the caller, which I still need to check. The kind column comes back through SSQL_FIXED into a single char, initialised to a blank.

The header needs the OSRV_COMPONENT_DEFINITION struct, the callback typedef and both prototypes. loadEnvironment fills c.szComponentModule and c.lLanguageLevelTwo and sets cLevelTwo to 'Y' or 'N' from the decoded byte. Those context fields must exist on FFC_CONTEXT, which probably comes with the same work. I also add <cstdio> here for snprintf.

Tests should pin down the following. A level-two kind word yields 'Y'. A missing definition row gives NOT_FOUND with zeroed output. A module longer than eight characters is cut to eight. A component that appears in more than one of the source tables is reported only once. Components come before functions and each group is in name order. A callback answer other than 1 ends the walk with OSRV_OK.